The four read-outs in the main window (speed deviation, rotor angle, total time and power) always show every digit the computation produces, for example 0.0785192546639092, and they carry no unit. On a projector in a lecture hall this is hard to read, and students cannot tell which unit a number is in. I want a checkable choice in the View menu, "Rounded read-outs". When it is on, the read-outs show four significant digits followed by their unit. When it is off, they show every digit as they do now. Toggling it should rewrite the read-outs already on screen at once. The program should remember the choice between starts, the way it remembers the zoom.

Today the read-outs are written by two free helpers in an anonymous namespace. showReadout sets the text to formatGeneral(value) and puts the cursor at position 0, so a long number is cut off on the right. showPower calls showReadout and then adjusts the tooltip, depending on whether the field holds Pmech per-unit before a run or Pelec during one. In openCase, EditDomega and EdittotTijd are emptied with clear(). Nothing keeps the value that was written. Once the text is set, the full-precision number exists only as a formatted string.

That lost value is the real obstacle. Rewriting the read-outs "at once" on a toggle means reformatting values that are already on screen. Parsing the text back would lose precision in rounded mode, and it would have to strip units. So I will keep a small table of the four read-outs, each with its edit, its unit and an optional value, as members of TDravon. The optional's empty state stands for a cleared field. showReadout and clearReadout update the table entry and then call writeReadout, and writeReadout picks between formatGeneral and formatGeneralDigits(value, 4) plus the unit. Because the helpers now touch member state, they become private member functions and leave the anonymous namespace. readoutOf finds an entry by its edit. The fallback to back() is acceptable only because every caller passes one of the four edits.

The units are " rad/s", the degree sign, " s" and " p.u.". Power is the awkward one. Before a run it is Pmech in per-unit, but during a run Pelec is in whatever unit the user gave Pmax in, which the program does not know. showPower will therefore set the unit to " p.u." or to nothing, before it writes. The table has to be filled after the edits exist in createControls and before any value is shown.

For persistence I want the same store the zoom uses. Its settings helper is private to the zoom code, so I will expose it as programSettings(program), and the zoom code will switch to calling that. The program name "Dravex" becomes a shared constant used both for the ViewZoom and for the new key "View/roundedReadouts". The View menu is made by viewZoom->addMenu. I will use the menu it returns, add a separator and the checkable action after it, read the stored flag there, set the action checked, and only then connect toggled to setRoundedReadouts. Connecting afterwards means restoring the state does not write it back during startup. The read-outs are written later, so they pick up the flag without any extra step. setRoundedReadouts stores the flag, syncs the action (setChecked is harmless when it is the sender), and rewrites all four entries.

There are a few edge cases. A cleared read-out must stay empty in both modes, with no bare unit shown. An exact value that is already short, such as 0.5 or 30, should read the same digits rounded, now with its unit. Pelec during a run shows no unit.

The test should be data-driven over the read-outs, before a run and stopped partway through one. For each row it should check the exact text and the rounded text with its unit, check that toggling works in both directions on what is already shown, and check that a new window starts in the state the last one was left in. Settings cleanup must also remove the new key so the test rows stay independent.